Image-map graphs (graph type 2) and the vector graph (type 3) still draw nothing. Their levels are filtered, but the view gives them an empty placeholder object. I want both to render.

The axes also need to match each type. An image map's ticks should sit at cell centres, not on edges. The vector graph's three axes should each span the range of their own component, not fixed defaults.

Until this works, two of the advertised graph types are blank windows.

Right now `aglMakeGraphObject` returns an `aglHeightPlotObj` only for type 1. Every other type gets a bare `aglGraphObj`, and a comment says the image map and vector graph "plug in here". So I'm adding type 2 as an `aglImageMapObj` and type 3 as an `aglHeightMeshObj`, keeping the base object as the default for unknown types.

`recomputeAxes` also assumes one value channel. It reads `filter(L).range(0, ...)` into z only, falling back to 1 and -1 until the filter is done. For the vector graph, each axis should carry its own component's range. I'll loop over axes: only axis 2 for ordinary graphs, all three for the vector graph, asking the filter for component `axis` for the vector graph and component 0 otherwise. For non-vector graphs this leaves x and y as they were. For the vector graph the loop overwrites whatever x/y minimum and maximum were set earlier in the function, and I need to check that nothing downstream still expects index extents there. The ±1 fallback before filtering is kept for every axis.

The image map draws cells, so its ticks belong at cell centres. I'll turn off edge ticks for type 2 and pass `nc` and `nr` as the cell counts, resetting both to 0 for other types so nothing stale remains after a type switch.

The image map presumably holds a GL texture that may be destroyed off the render thread. So the render context gains deferred texture deletion alongside the existing deferred display-list deletion, flushed in `deletePendingLists`.

Tests should pin down:
- the object type returned for each graph type;
- the per-axis ranges for the vector graph, and the ±1 defaults before filtering;
- centred ticks only for the image map;
- that a destroyed image map's texture is freed on the next frame.